The heat cool-down duration, meaning how long keep-awake stays paused after the machine cools before it resumes, currently belongs to the trigger bridge. That is the wrong owner. The cool-down is a keep-awake policy, and the bridge only relays triggers. The duration should live with the component that actually decides keep-awake, so the hub heat tests can refer to it there.

Today the hub heat tests advance the fake platform clock by VGXTriggerBridge::kHeatCoolDownSeconds. They do this to check that the hub stops following the thermal state once the cool-down after a Serious-then-Nominal excursion has passed. They also use it to check that a watched "make" process counts again only after the full cool-down: it must not count at kHeatCoolDownSeconds − kPoll, and it must count one kPoll later. The tests reach the constant through the bridge, which suggests the bridge owns the timing. The decision to pause and resume keep-awake, though, probably belongs in AwakeController. So I'm moving the constant there rather than adding a forwarding alias on the bridge, which would leave two names for one value.

This file needs the keepawake/awake_controller.h include, and both places that name the constant switch to AwakeController::kHeatCoolDownSeconds. The bridge code and any other users of the old name still need a look and an update. The tests stay the same in what they check, which is the boundary one poll before the end of the cool-down and the resumption at its end. They now tie that boundary to the controller's constant.